Importing a list file or restoring the defaults wipes out whatever is in the list with no warning, so a stray click can lose a hand-built list. "Restore default lists" is a single action that is not tied to the list it was picked from, and the file dialogs only say "Import List"/"Export List", never which list is meant. Before anything replaces a non-empty list, the user should be asked, told how many entries would go, and reminded that Undo brings them back. Restore should work on one list at a time, the dialogs should name the list, and export should behave like "Export CSV".

Right now the list actions build their own QFileDialog through a local helper, openListFileDialog. It opens in the Documents folder with text and all-files filters, sets "txt" as the default suffix when saving, and hands the chosen path to a callback. On import, that callback checks whether the add button is still enabled, because a run may have started while the dialog was open, and then calls m_list->importFile straight away. Export calls m_list->exportFile and shows any problem. Restoring defaults is a std::function handed in by whoever builds the list actions, and it appears under the plural label "Restore default lists".

The trouble is that two of these three actions destroy entries and neither asks first. Import swaps in the file's contents at once. Restore runs an outside callback that, going by its plural name, probably resets both lists no matter which one the menu came from. The dialog titles do not say which list is meant either. Export CSV in frmMain is also moving onto a shared FileChooser with exportBytes, so keeping a separate QFileDialog path here would leave two ways of choosing and writing files that behave differently.

My plan is to route both import and export through FileChooser. Import uses m_files->open with a title built from listName(), such as "Import domain list". Export hands over the bytes from core::listFileBytes(m_list->entries()) together with SaveDialogSettings that keep the "txt" default suffix. Writing the file and reporting problems then becomes FileChooser's job, and it probably also asks before overwriting, the same way the CSV test now expects. For restore, I will stop accepting an action and accept a function that returns the defaults as a QStringList. That lets this class apply them to its own list through m_list->take, and the label becomes "Restore &default list...".

Import and restore both go through one helper, askToReplace. If the list is locked, meaning the add button is disabled, it does nothing. If the list is empty there is nothing to lose, so it replaces without asking. Otherwise it calls AskFirst with "Replace the <list> (<n entries>) with <replacement>?", plus a note pointing at Lists > Undo (Ctrl+Z) and a "&Replace" button. The question is asynchronous, so the lock has to be checked again when the answer comes back, since a run may have started in between. entryCount should say "1 entry" in the singular.

The constructor's signature changes, so every caller needs a look. The window has to pass a defaults function and its FileChooser, and drop the old restore action. I am collecting the import, export and restore actions in m_fileActions so a menu can pick them up through addFileActions. The header needs m_defaults, m_files, m_fileActions and the new private methods. On the core side, the list has to provide kind(), entries() and take(), and listFileBytes has to exist.

The tests should cover several things. Exporting under a bare name should produce list.txt. Importing that file over a non-empty list should ask before replacing, and importing should still say what it left out when the file runs over the limit. A restoreAndUndo test should check that the question comes up, that the built-in entries arrive, and that Undo brings back the old entries. The CSV export test now checks the dialog title, that the dialog does not open in the application folder, and that it asks before replacing an existing file.